The menu navigation tests do not yet cover two things. Every key test runs on a list of 50 records, so nobody checks what the keys do when the list is empty. There, every navigation key, Right and Left, and a typed letter should leave record 0 current on the first cell, with no prompt text. The record-on-found test checks only the strip above the page, never the one below it. It also does not pin where records at or past TRec minus RowsPerPage land. Both gaps should be closed so the behaviour cannot drift unnoticed.

Today the keys test always builds its list from NumberedItems(50). It presses the keys from the data row and checks four things: GetMenuLastCi, the text of strip 1, GetCurIndexOfLabel1, and the prompt. The expected prompt is rebuilt by formatting "Item %1" with the index padded to six zeros. That works only while a record exists at ci. With no records there is nothing to format, and the check would expect "Item 000000" where the menu should show nothing.

So I want the record count to be a data column, set to 50 on every existing row so they keep their meaning. I also want the expected prompt to come from the same list the menu was given, via items.value(ci). That gives the real item text for a valid index and an empty string when the list is empty, so one comparison serves both cases. I could keep the format string and add a branch for the empty list, but that copies NumberedItems' format into the test a second time, and the two could drift apart.

The empty row presses Down, PageDown, End, Up, PageUp, Home, Right, Left and 'A' in one go. The expected result is ci 0, an empty strip above, and cell 1. Mixing paging, Home and End, the horizontal keys and type-ahead in one sequence is the point. Any of them could index past an empty list or move the cursor to a cell that holds nothing. Whether the menu code already survives all of this still needs a look when I run the test. If it does not, the fix belongs in the menu, not in the expectation.

For showRecordOnFound, checking only strip 1 leaves half of the page placement unverified. I add a "below" column and compare strip 2 as well. The list there probably has 100 records, judging by qMin(record, 99). On that basis the expected lower strips follow from the page shown. Record 95 on the bottom row shows 86 to 95, leaving " 4 ..Down". Record 40 on the top row leaves " 50 ..Down". Record 3 on its natural row leaves " 90 ..Down". A record past the end lands on the last page, with an empty lower strip.

The two new rows pin the boundary. Record 90, which is TRec minus RowsPerPage, is still placed on the top row, giving " 90 ..Up" above and nothing below. Record 91 already goes to the bottom row, showing 82 to 91 with " 82 ..Up" above and " 8 ..Down" below, even though that page is not the last one. That is the rule as it stands: on top up to that threshold, on the bottom row after it. I note it in a comment so a reader does not mistake the 91 row for a slip.

The data rows must keep their column order, with records first in the keys test and below placed between above and row in the found test. The existing follow-up in showRecordOnFound, pressing Down afterwards to check that page and prompt stay consistent, stays as it is. The new rows also run through it, so it now covers the page boundary too.